The timeline code matches web action names such as "MUTE_CALL" and "DECLINE_CALL" as hand-typed string literals. Other components keep their own copies of the same strings, so a typo or rename can silently break the matching. The names should come from one shared source.

Today `requestEchoedBy` maps an action name to the page request it answers by comparing against raw literals. "MUTE_CALL" and "UNMUTE_CALL" map to "setCallMuted". "HOLD_CALL" and "UNHOLD_CALL" map to "setCallHeld". "HANGUP" and "DECLINE_CALL" map to "stopCall". Anything else gives nullptr. The same action strings probably also appear where the call service sends these actions to the page. If one side's spelling drifts, the timeline stops finding the echo and nothing fails loudly. The notification identifiers elsewhere are being moved to shared names in call_service for the same reason.

I'll include `call_service/web_actions.h` and compare against its named constants inside `call_service::webaction`. The mapping to page request names stays the same. Those request strings belong to the page protocol, so I leave them as literals for now. The header's values must match the old strings exactly, and any other places that send these actions should use it too; that still needs a look. A test should check that each of the six actions gives its request name and that an unknown action gives nullptr.